Three weaknesses in the table file class need fixing. Opening a table cannot confirm that it has the fields the caller expects, so a table with another layout can be taken up, and even have its header rewritten, before anyone notices. A table cut short, with its end byte lost or its last record only partly written, stays that way on disk after further writes. And walking records that lie scattered across a large file falls back to reading whole aligned windows, mostly of unwanted records. Opening should refuse foreign layouts before writing anything, truncated ends should be mended, and scattered walks should read only what they need.

Today `open` takes only a path and hands the locked file to `adopt`. `adopt` decodes the layout, takes the record count from the file length, and when that count disagrees with the header it calls `writeHeader` at once. So a caller that opened the wrong table has already had its header rewritten by the time it can compare fields. The check belongs inside `adopt`, right after `decodeLayout` and before `m_lock` is taken over or anything is written. Both `open` and `adopt` get an optional list of required fields, empty by default so current callers keep working. The comparison itself (names, types, widths, order, first difference reported as WrongLayout) goes into a separate `checkFields` next to `prepareFields`.

For the end byte: `adopt` computes the count as (size minus header length) divided by record length, which already ignores a partial trailing record. Nothing, though, looks at the byte after the last whole record. I check it at open. If its offset, `recordOffset(m_written + 1)`, is at or past the file size, or the read fails or comes back short, or the byte is not `kEndByte`, I mark the end as missing and expose that through `endWasMissing()`. I do not repair during a read-only open. The repair is deferred to `repairEnd`, which writes the end byte at that offset and truncates anything beyond it. It runs before the first in-place write: `write` and `writeFlag` on records already on disk, and `writeHeader`. Since `adopt` calls `writeHeader` when the count was repaired, a table whose length disagreed gets mended on open, which matches the existing promise to rewrite the header there.

Appends need care. `writePending` writes the run of new records from `m_written` onward, and that run overlays whatever fragment of a record followed. So I clear the flag there instead of putting an end byte down first, where the run would only overwrite it. I still need to confirm that the pending run finishes with its own end byte, so that a file which becomes shorter is not left without one.

On reading, `readAhead` currently gives up when the span from the lowest to the highest record exceeds the smaller of its limit and `kReadAheadBytes`, leaving `read()` to load aligned windows of `kWindowBytes`. For a folder imported in no particular order, each window fetch may serve a single wanted record. I could raise the limit, but that reads more unwanted data. Instead, in that case, `readEach` issues one request per wanted record. It skips records already in a window and records not yet written (anything above `m_written`), then sorts and dedupes the rest so reads go in file order, and keeps them in a compact buffer with a sorted recno list. On a short read it trims the list to what succeeded and leaves the failure for `read()` to report, as the contract says.

The picked buffer then has to act like a window everywhere one matters. `read` serves from it before evicting a window. `holds` counts it. `patchWindows` patches it so in-place writes stay visible. `dropWindows` clears it, which covers reopen and the header repair. Each `readEach` call replaces the previous set, which fits the pattern of one walk at a time.

Tests should cover several cases. Opening with mismatched required fields returns WrongLayout and leaves the file byte for byte unchanged, even when the count would have been repaired. A table missing its end byte, or carrying half a record, reports `endWasMissing()` and after the first write ends with exactly one end byte after the last whole record. An intact table is left alone. A scattered `readAhead` makes `holds` true for every wanted on-disk record, `read` returns the right bytes after an overlapping write, and a later `readAhead` drops the earlier picks.